Quitting the app while a single-URL audit is still waiting on a slow server should shut down just as promptly as it already does for a site crawl. Right now only the site-crawl case is guaranteed to end quickly. A single-page audit stuck on a stalled response can keep the harness, and the process, alive long after the user asks to quit. Both audit modes should end within three seconds of quitting, and the tests should guard both so neither regresses.

The current QuitDuringAudit test covers only the SiteCrawl mode. It starts a FixtureServer whose root page holds back its head for 20 seconds. It then calls start_audit with mode SiteCrawl and max_pages 5, waits until the server has seen one hit on "/", and destroys the CoreHarness. It expects the teardown to finish in under 3 seconds. Nothing pins the same behaviour for a "SingleUrl" audit. That mode probably takes its own fetch path, which may not watch the cancellation or shutdown signal the crawl path uses. So quitting there could block until the 20-second delay runs out. The code that needs to change is the part of the core that runs single-URL audits. It still needs a look to confirm that it hooks into the same teardown cancellation that the crawl already honours.

For the test, I prefer looping over both mode JSON fragments inside one test to copying the whole body. The setup is identical and only the mode value differs. Each pass builds a fresh FixtureServer and a fresh harness, so hit counts and state do not leak between modes. The mode value goes straight into the request JSON. SiteCrawl is an object and SingleUrl is a quoted string, so I splice in the raw JSON fragment.

Since both cases run in one test, a failure has to say which mode broke. I stream the mode into the hit-count assertion and the timing expectation. The ASSERT_EQ on one hit still makes sure the fetch is really in flight before quitting. Otherwise a fast teardown could pass without proving anything. I also rename the test, since it is no longer about site audits only.